A data file name typed on the command line reaches the terminal exactly as typed, only upper-cased. A name holding control characters, such as an escape sequence, can therefore drive the terminal when it is shown. Every control character and backslash in the displayed name should appear escaped, in readable form.

Today CommandLine keeps two names: DataFileName, kept as typed so the right file opens, and DisplayName, which is only the UpperCase form. UpperCase changes a-z alone, so any byte below 20 hex, or 7F, goes to the screen raw wherever DisplayName is printed. I want a helper, EscapeControls, that writes each of those bytes as \xNN. It also writes a backslash as \\, so an escaped form never looks like a literal name. DisplayName is built from it. DataFileName stays untouched, so opening the file still works. I escape once, when DisplayName is built, rather than at each print site, so no output path can miss it.

The order with UpperCase matters. If I escape first, the hex digits of \xNN could be upper-cased, so I need to fix the order and check which form of hex the output uses. Bytes at 80 hex and above are outside the rule and pass through. Tests should cover ESC, 7F, 1F against 20, a backslash, and an ordinary name, which must come out unchanged.